When the frame planner picks colours for free pixels under the match and trial transparency policies, all the sizing and matching work runs on full pixel values. The compressed size measure takes only pixels and labels them again on every call. The matching routine also works only on pixels. I want the trial path to work on pixels that are already labels: size them, and match free runs over them. The labelling should be shared, not repeated per trial. The chosen frames and the measured sizes should not change.

Today CompressedSize(pixels, …, coder, labels) does two things inline. It runs an open-addressed table of 1024 slots to give labels by first appearance, and it returns 0 past 256 distinct values. Then it picks the fewest bits that hold the count and codes through the IndexRowEncoder into a counting sink. MatchFree has a similar limit: it chooses among Pixel values through a StringTable. ChoosePixels handles every policy itself. So each trial under kMatch or kTrial relabels the same box, and there is no way to size or match data already in label form.

I'll split the labelling into a Labeler class and the coding into a CodedSize helper. Then the pixel entry point becomes "label, then code". LabelsCompressedSize can renumber arbitrary byte labels from 0 in their order and code them at the smallest depth. Renumbering matters: the label values a trial produces need not be dense, and the depth and first codes should match what the pixel path would give for the same image. The caller hands in scratch of width × height bytes, like the existing labels buffer. MatchFreeLabels mirrors MatchFree for labels below `symbols`, which stand for themselves. In the planner I'll move the trial work into ChooseByTrial, and move the per-row column limits (the frame's own columns, or all of them when the table has no room for transparency) into OwnColumns.

Edge cases stay as before: zero or over-65535 sizes return 0, 256 values are the limit, and depth stays at least 1 for a single label. Tests should check that LabelsCompressedSize on labels matches CompressedSize on the pixels they came from, including labels that are sparse or out of order. They should also check that MatchFreeLabels chooses the same as MatchFree on equivalent input, and that planned frames come out unchanged.